The benchmark's markdown results table labels its ratio columns with a plain letter "x" ("x bare delay", "x ZamDelay pair", "x LSP", "x own at N"). That reads as a variable or a typo rather than "times". These headers should use a proper multiplication sign so the rendered table reads correctly.

The header printf writes the ratio columns as "x bare delay", "x ZamDelay pair", "x LSP" and "x own at %d", where %d is filled from lengths.back(). In a rendered markdown table an ASCII "x" looks like a letter, not a factor. The fix is to use the Unicode multiplication sign "×" in those four column titles. I keep everything else as it is: the column order, the nine-column separator row, and the %d argument. A multibyte UTF-8 character in a narrow string literal passes through printf unchanged, so nothing in the formatting logic needs to change.

The cost is that the source and the output now depend on UTF-8. The compiler's source charset should be checked so the literal is encoded as UTF-8. I'm going with the plain character over a "\u00D7" escape because it reads better in the code. The intro text above the table has no "x" ratio labels, so it needs no edit. If a test or golden output captures the header, its expected text has to be updated too.